Allocating from the multi-block pool costs two separate stack-tracker pushes per element, one for the pool and one for the block. The element's constructor should still see both frames, in the same order, but the hot path should pay for one room check and one depth store.

Right now the pool's allocate pushes its poolAllocate frame with TARN_STACK_FRAME. It then calls the block's allocate, which pushes its own allocate frame before building the element. So every pooled allocation does two independent room checks and two depth updates on the per-thread stack. Allocation is among the hottest callers the tracker has. I'll have the pool fetch PoolFrames once and push both frames together, outer poolAllocate first and inner allocate above it, through a PairScope built on a new pushPair. After that it calls a block entry point, allocateInFrame, that pushes nothing itself. The block's public allocate keeps its own frame and forwards to that same body, so direct callers see no change. Pushing the two frames by hand one after the other would have kept the two checks I want to drop.

pushPair has to behave like two plain pushes when fewer than two slots remain, including when only one remains, and it must fall back to the growing push. The scope has to restore the depth on any exit, exceptions included, because the element constructor can throw. A test should run the pair at many depths on a fresh thread. It should check the order, names, files and lines of both frames, that a nested frame lands on top, and that the depth returns after a throw.